The emulated FTDI chip draws MPSSE clocked transfers as if SCLK always idles low: every bit starts with a rising edge and ends with a falling one, whatever level the last 0x80 command left on the clock pin. A design that idles the clock high therefore shows the wrong edges and data timing in the emulated waveform. The emulator should respect the idle clock level and change the data pin on the edge the opcode names. Separately, the emulated bitbang write rate should follow the chip's real bitbang ratio, not a fixed divide by four.

Today `step()` walks each bit of a clocked write or read. It sets the data bit in `pins`, shows the pins at `t` only when `fallingOut` is set or nothing is written, forces bit 0 high for half a period, then forces it low again. The clock level left by a preceding 0x80 is ignored, so an idle-high setup still shows low-high-low pulses. In that case the real chip's first edge is falling and its last edge is rising, and the data moves relative to those edges.

I'll read the idle level from `pins & 0x01` and toggle the clock instead of setting and clearing it. The leading edge comes half a period in and the trailing edge at the end of the period, which returns the clock to idle. Whether data changes on the trailing edge is `fallingOut != idleHigh`: when idle is low the falling edge is the trailing one, and when idle is high it is the leading one. If data changes on the trailing edge, the bit has to be out from the start of its period, so I set it and show the pins at `t`. Otherwise I set it together with the leading edge at `t + half`. For idle low this still puts the bit out at `t` when `fallingOut` is set and at `t + half` when it is not, as the old loop did. I'll pull the bit extraction into a small lambda that does nothing for reads. The period also becomes an integer, and `half` is derived from it, so the per-bit arithmetic doesn't keep casting.

A test should set the clock idle high with 0x80, clock out a byte with each falling/rising opcode variant, and check the edge order and when the data pin changes. The idle-low traces should stay as they are.

In `ftdi_set_baudrate` the write rate is `actual / 4.0` today. Real chips scale bitbang differently, so I'll multiply by the context's `bitbangRatio`. That changes the rate the bitbang open path should request to keep the same real speed, which is why the registry test now expects 375000. The default, `--help` and the README probably need to agree on that value, so I need to check them.